Today, stale temporary files left by a killed run are cleaned up only when a submission claims its job folder. This means a second, separate pass over the folder. The folder is also read again later when its files are listed.

The cleanup should happen during that one listing instead. The listing should not report the removed files. A dry run should remove nothing and list the files as they are.

The helper today takes a folder. It runs its own directory_iterator over it, checks each entry's name against is_temporary_name, skips links and non-regular files, and removes anything last written at least `age` ago. claim_job_folder calls it right after taking the lock, so the folder is walked twice. JobFolder::list already iterates the same folder, so I am turning the helper into a per-entry check.

The new form is remove_stale_temporary_file(entry, age). It returns true when it actually removed the entry, so list() can skip that entry. It checks the name first, because that check costs nothing. Then it uses symlink_status, so a link is never followed, and it requires a regular file. Any error along the way means returning false.

STALE_TEMPORARY_AGE moves from the CLI header into this header, since list() now needs it. The claim_job_folder comment drops the mention of removal. In list(), the call is gated on !records_writes(), so a dry run touches nothing.

The existing test now loops over the entries itself. It also checks that a missing name returns false. A JobFolder test should show both cases: a two-day-old .qb- file vanishes and goes unlisted on a disk folder, and it stays and is listed on a dry-run folder.